Journal events are written with their names and field names spelled out as string literals, and the same strings appear again wherever journal lines are read back. Today the observer builds the "monitor" and "run-end" events by hand, and the report code reads "environment", "standard", "version" and "report_number" as its own literals. Nothing ties a writer to a reader, so a renamed or misspelled field would go unnoticed. Every event, including monitor verdicts, run ends and issued or printed PDF reports, should be written through the run journal interface from one shared definition of events and fields.

Right now the `IRunJournal` base class builds each event's fields itself. `Open` lists pairs such as "version", "document" and "current_step", and appends "standard", "resumes" and "ended" only when they apply. `StepStart` writes "step" and "block" as literals. The monitor verdict and the run end bypass the interface altogether: `CRunJournalObserver` calls `Event` with "monitor" and "run-end" and assembles nine fields inline, mapping `MonitorOutcome` to "pass", "fail" or "problem" with its own switch. The readers of journal lines repeat the same strings. The vocabulary is therefore scattered, and a typo would write or read a different field without any error.

I want one schema. Each event gets a name and an ordered field list, and a private `Write(JournalEvent, initializer_list<QJsonValue>)` passes the values in that order and hands them to `Event`. I choose positional values rather than keeping name/value pairs at each call site so the names live in one place. Optional fields such as "standard" or "resumes" are passed as an Undefined `QJsonValue`, which the schema should drop. The alternative of only adding constants for the names would still leave every writer free to pair any name with any value.

The header therefore gains a `JournalVerdict` enum with its text function, a `JournalMonitorEntry` struct, `RunEnded`, `Monitor`, `IssuedReport` and `PrintedReport`, and an include of `JournalSchema.h`. The entry carries `output` and `errorOutput` as UTF-8 byte arrays, and the result as a plain code; `JournalResultText` presumably turns it into text inside `Monitor`, as the observer does today. The observer keeps its outcome switch but fills the entry instead. The readers in the report code switch to `journal::field` constants and `JournalEventName`. Other readers, such as recovery, probably need the same treatment.

Tests should pin down that the lines written through the new path match the old ones byte for byte: the same field names and order. Open without a standard and without a resume should leave those fields out, and both should appear when set. A monitor line with exit status -1 and empty output should still record both fields. The verdict texts should come out lowercase. Issued and printed report lines should read back through the report-number lookup.